Two test files each keep their own identical copy of a helper that collects the first-column text of every row in a tree widget. The shared test support should offer it once, next to the output-column helper. That removes the duplication and lets future tests use it without copying.

The shared test support file already has Outputs, which walks topLevelItemCount and collects each row's text at TConverterForm::OutputColumn. Two test files each define a local Captions that does the same walk over column 0, one inside an anonymous namespace and one at file scope. Rather than add a third near-identical loop, I'll put the loop in a single Column(list, column) helper in an anonymous namespace. Outputs and Captions then become one-line wrappers, so the loop exists in one place. Captions keeps its name and signature, so callers don't change.

Both copies have to go from the two test files, and the shared header needs a declaration for Captions. Its comment should say it returns the path column, since column 0 holds the shown path. Otherwise the file-scope copy would clash with the new definition. No test should notice any change. The existing tests that compare captions should keep passing as they are.